Copying text to the clipboard is written out by hand in more than one place. The referral dialog's copy-code button and the main window's copy-user-ID action each allocate, lock, fill and hand off global memory themselves, and the two versions already differ in small ways. Both should use one shared clipboard helper with a single, consistent success rule, so later fixes land everywhere at once.

CReferralActiveDlg::CopyCode sizes a buffer from the control's text plus its terminator. It allocates moveable, zeroed global memory through core::UniqueGlobal, copies the text in, opens the clipboard on GetHWND(), empties it and sets CF_UNICODETEXT. On success it releases ownership, since the clipboard now owns the memory. It marks success with kCopiedMark whether or not CloseClipboard succeeded. CMainFrame::CopyUserId does the same job with its own GlobalRelease deleter and GHND, and it only reports success when the close also worked. I am moving all of this into CopyTextToClipboard in app/ui/Clipboard.h. It takes the owner window and the text and returns whether the copy took. Each caller then keeps only its own reaction: the background image here, and the message box in the main frame.

I will check that the helper frees the memory when SetClipboardData fails and still closes the clipboard in every path after it opens. I also need to confirm which success rule it uses. If it counts a failed close as failure, this dialog becomes slightly stricter than it is today. After the change this file no longer needs core/Handles.h, cstring or cwchar. The main frame loses its GlobalRelease struct and its cstring include. A test of the helper should check that it returns true and that the clipboard then holds exactly the text, with the terminator and empty strings handled.